The property tests pin exact counts for the analyses Describe to N Fields: properties by kind, the engine object's and the loader's, a new scenario's values, Edit's handling of Null, and options written. Each test file decides for itself which columns count, and the files do not decide the same way. When someone adds an analysis, these tests fail with bare numbers that give no hint of the cause. An option that no analysis reads is counted silently. I want one shared rule for what counts, failure messages that say what to fix, and a check that catches an option nobody reads.

Today this test file has a local Counted helper. It builds a mask of every analysis bit up to and including NFields as (Bit(NFields) << 1) - 1, and it keeps a column when readBy is zero or shares a bit with that mask. ObjectColumns and the optionsWritten loop both filter through it. The wizard test has its own version. There a property counts when readBy equals kEveryAnalysis or has no bit outside the mask. That is a different rule: a column read by both an early and a later analysis counts here but not there. A column with readBy zero counts in both, but for different reasons.

The zero case is the weak point. A new analysis may have an option that only switches on its second table, or an option whose author forgot to give it Bit(TheAnalysis). Either way readBy stays zero, Counted keeps the option, and the counts here shift. The person who broke it sees something like 53 against 54 and has to reverse-engineer the rule. So the definition of "of the first analyses" should live in one place that both tests include. It should also know which options belong to an analysis's second table, so that a later analysis's second-table option is probably left out even with readBy zero. I'll put that in a shared support header beside the tests. It will hold the predicate, a helper that returns the analyses owning a column through the analysis list, and one explanatory message.

I could simply widen the mask or patch the zero case inline in each file. That would keep two copies drifting apart, which is the current problem. A single predicate also lets the wizard test stop counting flags that are on. It can instead list any flag that is on, belongs to the first analyses and is not in its known list. That fails with the offending names rather than a number.

Every numeric EXPECT_EQ on a count in this file gets the shared message streamed after it. The expected numbers themselves stay as they are: 53, 19, 8, 2, 1, 1 by kind; 84, 83 and 79 by object; 20, 28 and 5 for new-scenario flags; 66, 9, 3, 5 and 1 for Edit; 72 options written. The NotRead case keeps its own note about the number and appends the shared message. The file's header comment should point at the shared header as the place where the rule lives.

A new check goes into OptionsAreReadByTheirAnalyses. Every options column with a property and readBy zero must either have an owner through the analysis list or be carried by the engine object without the loader filling it. The four carried properties already checked elsewhere, such as FreqType and Chi, are probably the ones that pass on the second ground. The failure text tells the author to give the option its analysis's bit, or to name it as that analysis's second table. Columns without a property are skipped, because they are not options of the objects.

What the tests should pin down: the existing counts unchanged under the shared rule, so the refactor moves nothing. The wizard test should show that no unexpected flag of the first analyses starts on. Every option should be read by some analysis or be accounted for. I still need to confirm that the shared predicate agrees with the old local one on today's schema; otherwise a count moves without any column having changed.